The Python extension builds only on Linux with GCC or Clang. It relies on GNU attributes, POSIX headers such as pthread.h, sys/mman.h, execinfo.h and unistd.h, and Linux calls such as gettid and mmap. We want it to build and behave the same on other platforms, Windows and MSVC in particular, so that users there can install it. Behaviour on Linux must not change.

Compiler and OS specifics are scattered through the sources. The object writer marks its hot `value` and `key` paths with `[[gnu::always_inline]]`. The release code declares its attach counter with `__attribute__((tls_model("initial-exec")))` and writes fault reports with `::write`, `::gettid` and `backtrace_symbols_fd`. The deep-release code reserves address space with `mmap(PROT_NONE, MAP_NORESERVE)` and reads `__builtin_frame_address`. MSVC rejects the GNU attribute forms, and Windows has none of those headers. I'll collect these in one platform header, with macros for always-inline, fast thread-locals and the frame address, and functions for address reservation, the thread id, stderr writes and backtraces. Each call site then stays a single readable line, with no `#ifdef` ladders spread across files. In this file that means including the header and replacing the two attributes with the macro.

Some edge cases need care. The reservation must return nullptr on failure, so the existing `MAP_FAILED` check becomes a `nullptr` check. On Windows `long` is 32 bits, so `byte_sequence` should read items as `long long`. Tests should pin down that Linux output and inlining are unchanged, and that fault reports still include the thread id and an optional backtrace.